Rewriting a jar means mixing results from three sources: the zip writer, file operations and the engine's class transforms. Today the writer reports its own separate error type and has no common archive error to fold into. Every caller has to translate by hand, and i/o failures from writing are not archive errors at all. Writer refusals, failed writes, file-operation failures and engine errors should all reach the caller as one archive error, with the same user-facing texts as now.

The archive error header already has a Zip variant whose kinds are Invalid, Unsupported and FileNotFound. It has an Io variant and an Engine variant, plus fail_io and fail_zip helpers. The zip writer keeps its own WriteError, which has Io, Invalid and Unsupported kinds and holds a platform::FileError for the Io case. So a rewrite that drives the writer, touches files and runs class transforms has to convert three error types in every place they meet. I'm giving ZipError an Io kind with the text "i/o error: {detail}". The writer can then report failed writes through fail_zip using the system's message and drop WriteError entirely. The writer's header comment will list the same three texts.

Separately, I'm adding archive_error_of overloads here. A platform::FileError becomes the Io variant, keeping only its message. An EngineError goes in as Engine. A template archive_result lifts a std::expected<T, E> whose error is a platform::FileError or an EngineError into ArchiveResult<T>, and it needs an is_void_v branch so that void results work. That is why type_traits and utility are included, along with base/files.hpp for FileError.

The header comment on ZipError must now mention failed writes. Callers of the writer still need checking: rewrite, write_entry, raw copying, and anything that read WriteError::io. Tests should check that each kind renders its exact text, that a FileError's message survives the conversion, and that both void and value results pass through archive_result unchanged.